The web server's documented list of error statuses is incomplete. It never mentions 416 for a byte range past a file's end or 500 for our own faults. An uncaught exception should reach the client as a plain JSON error, not a library-made answer that names the exception.

The comment at the top of this header is what clients read to learn the error statuses. It stops at 400, 401, 404, 405, 413 and 503. Yet a range past a file's end probably already gets 416. A change that takes effect but cannot be written to its file needs a status too. I am also adding an exception handler to the server that answers 500 with "internal error" in the usual {"error":"..."} form. The library would otherwise name the exception in a header. So the comment should list 416 and 500 with their meanings, and I rewrap the paragraph around them.

The events listing could throw on an end line whose fields are not strings, for example through value("type", ""). I am making entryFor tolerate any value and moving eventId into the unnamed namespace of the file that uses it. Tests should check that a thrown handler gives 500 with a JSON body, and that odd event lines are listed without URLs.